Correlation constants for a plate type are resolved in two separate places. The free functions Br_Nu and Br_Eu do their own parsing and table lookup, while TypeCorrelations::Nu and ::Eu repeat the single/mixed handling. The tests keep a side-by-side check only to prove the two agree. I want one way of resolving a type's Nusselt and Euler constants, so every caller gets the same result, including which output fields are left untouched. The channel-stepping loops have a similar duplication: liquid and steam each copy the same loop, and sizing passes both a rate and a step function.

Today Br_Nu and Br_Eu go through Lookup. It parses s.plate_type with ParsePlateType and stops if that fails. For a single channel it checks sets.present and applies the one RangeSet at s.re_in. For a mixed channel it requires both kinds from MixedKinds to be present, picks the pair by kHM ? 0 : 1, and applies each half at s.re_in_1 and s.re_in_2. TypeCorrelations does the same work once in its constructor and keeps nu_ and eu_ pointers plus kind_. Its Nu and Eu then each hold a hand-written mixed/single branch that mirrors Lookup. So the same rule exists in three places: Lookup, Nu and Eu. The test helper ExpectResolvedAlike exists only to catch them drifting apart, including on the fields each path leaves alone.

The cleanest fix is to make the free functions thin wrappers. Br_Nu becomes TypeCorrelations(s.plate_type).Nu(s), and Br_Eu does the same with Eu. Then Lookup has no callers and can go. I don't want to go the other way and have TypeCorrelations call Lookup. The class exists so a sizing loop can resolve a type once and reuse it. Lookup reparses on every call, and it would also need the raw set tables rather than the resolved pointers.

Nu and Eu still differ only in which set and which six output fields they touch. I'll add one helper, ApplySets, that takes a RangeSet pointer, a mixed flag, the state and the existing Outputs bundle. A null pointer writes nothing. Unmixed applies *set at re_in. Mixed applies set[0] at re_in_1 and set[1] at re_in_2. The Outputs struct already carries exactly those references, so both methods collapse to one call each. ConstantsAt currently sits in a second anonymous namespace between Nu and NuAt. I'll move it up next to ApplySets so the file has one block of local helpers.

The edge cases all hinge on the constructor behaving like Lookup did, and I still need to confirm that against it. An unparsable type must leave both pointers null. A mixed type with only one kind present must also leave the pointer null. The pair index for HM versus the other mixed channel must match. A single type whose set is absent must also give null. If those hold, every field Lookup used to keep still keeps its previous value, and that is what the KeepPreviousValues test checks. Building a TypeCorrelations per Br_* call costs about what Lookup did, one parse and a table index.

In the sizing code the liquid and steam step functions are the same loop around different rate functions. I'll add a RateCount alias and one StepChannels loop. It rates the current count and, until the rate says stop, bumps s.channels and calls Pump. StepLiquidChannels and StepSteamChannels become one-liners over it. SizeChannels and PlateBefore take a RateCount. SizeChannels no longer needs a separate step argument, because it can call StepChannels with the rate it already has. The steam entry point presumably needs the same trimmed call as the liquid one, and I'll check it.

For tests, ExpectResolvedAlike and its calls in KeepPreviousValues and EveryCodeHasEveryRange become tautological once Br_Nu is TypeCorrelations, so I'll drop them along with the comment wording that mentions "the same once its sets are found". What must stay pinned is the behaviour through the public entry points. Every catalogue code must write its outputs in every probed range with sane signs and exponents. Unknown or partially covered types must leave the preset values intact, both for single and mixed kinds, and mixed kinds must be read at their own Reynolds numbers.